The test helper that clicks a settings-dialog control and dismisses any modal question box sometimes misjudges whether a box appeared. It should reliably tell whether the click needed a question and answer "No" to any box that opens, so tests stay deterministic rather than flaky.

Right now ClickWithoutQuestion posts the click and then sends WM_NULL to the dialog, assuming that by the time SendMessageW returns, the click has been processed or a box's own loop is running. After that it does a single FindDialogOf lookup. This is racy. The modal box may be created after the WM_NULL has already been served, or its window may not be findable yet. When that happens the helper reports "no question" and leaves the box open, and later steps hang or see the wrong state. Because it was a post, nothing tells us when the click handler has actually finished.

Instead I run the synchronous Click(id) on its own thread and set an atomic flag when it returns. On the test thread I poll with orvosim::WaitFor until either that flag is set or FindDialogOf returns a box, with a 20000 ms limit. If a box turns up I post IDNO to it, which unblocks the modal loop so the click thread can return. Then I join the thread. Because the wait covers both cases, a fast click without a box is never mistaken, and a slow box is still caught. This needs the atomic and thread headers. A test should cover one click that opens a question and one that does not.